On the Qt backend, the image library cannot tell whether the user's primary mouse button is held down: the window-system layer reports no button state at all. Drag or selection code that polls for the primary button never sees it pressed, so the backend should report the real button state.

The widget-set base class gives a default MouseButtonsDown that returns 0 and a default MouseButtonsSwapped that returns false. The image library's primary-button check combines those two answers. The Qt widget set overrides CursorPos but not the button query, so under Qt the check always says no button is down. I'll override MouseButtonsDown in the Qt widget set. It asks QGuiApplication::mouseButtons() and maps the left, right and middle buttons onto MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. It returns 0 when no application exists yet, as the other overrides guard.

I won't override MouseButtonsSwapped. Qt reports buttons after the desktop's left-handed mapping has already been applied, so Qt's left button is already the primary one. Also reporting a swap would invert it a second time. A comment should say this, so nobody "fixes" it later. Tests can pin down the swap logic through a fake widget set. The Qt path itself probably needs checking by hand against a live application.